The Win32 feedback form needs a way to attach a file of any kind. Today the only open dialog in the Win32 UI helpers is the TI-Text firmware picker. It filters for *.txt firmware files, adds ".txt" as the default extension, and opens wherever Windows chooses. For an attachment, the dialog should list all file types, add no extension, and start in a given folder, such as the install folder. The existing firmware open and save dialogs must keep working exactly as they do now.

PickFile currently builds one OPENFILENAMEW for both the open and the save helpers. The filter ("Firmware File (*.txt)" then "Any File (*.*)") and the default extension "txt" are fixed in it, and no initial directory is set. PickFileToOpen and PickFileToSave both rely on it. A feedback attachment picker wants different behaviour: a single all-files filter, no default extension so the user's chosen name is left alone, and a starting folder that the caller passes in.

I could copy the dialog setup into a second function. I would rather give PickFile three trailing parameters whose defaults match today's filter and extension, plus an empty folder. That way the two existing callers stay untouched and keep their behaviour, and the new PickAnyFileToOpen is a one-line call that passes the all-files filter, nullptr for the extension, and the folder. The folder is converted from UTF-8 into a wide string that lives as long as the dialog call. When that string is empty, lpstrInitialDir stays null, so Windows picks the directory as before. The filter literals need their embedded NULs and must end with a double terminator. OFN_NOCHANGEDIR still keeps the process's working directory unchanged.

The header needs the new declaration. The feedback form is an owned window, so the main window's message dispatch should also run IsDialogMessageW for it, so that Tab and Enter work inside the form. A test should check that the firmware dialogs still use the .txt filter and default extension. It should also check that the any-file dialog opens in the given folder and returns the picked path unchanged, including names without an extension.